The find bar can select and highlight the wrong text whenever the text view's document does not hold the stored text character for character. The bar searches the stored text, but it uses those offsets directly as document positions, and it reads the view's cursor the same way. The view can now differ from the stored text, for example where a long line is shown with line breaks that the text itself does not contain. After such a point, matches land in the wrong place and "find next" and "find previous" start from the wrong spot. Searching should select and highlight exactly the matched text in every view.

Today `OLFindBar` treats two kinds of position as one. `find` searches `m_storage.string()` and gets a text offset. It then builds a `QTextCursor` on `m_view->document()` at that same offset. `findNext`, `findPrevious` and the as-you-type handler pass `textCursor().selectionStart()` or `selectionEnd()`, which are document positions, in as the place to search from. `showMatches` does both. It takes the block position under the viewport's top-left corner as a text offset, and it sets the extra-selection cursors at raw text offsets. That works only while the document and the storage agree. The view now puts block separators into the document that are not line breaks in the text, namely the soft breaks that carry their own format property. So every offset after the first soft break is shifted.

I will route everything through the view's conversions rather than patching the bar's arithmetic. The view is the only place that knows where its soft breaks are. Selecting a found match becomes `m_view->selectText(at, at + needle.size())`, which takes text offsets. That is the same call `selectLine` in the editor controller is moving to. A backward search and the as-you-type search start from `selectionLocation()`, which I expect gives the selection start as a text position. A forward search converts the document's selection end with `textPosition`. In `showMatches`, the first visible block's position goes through `textPosition`. Each highlight's two ends go through `documentPosition`. `visibleEnd()` is compared against text offsets, so it should already be a text position, but that still needs a look.

There are edge cases. A match can straddle a soft break. Its document range is then one character longer than the needle, so the two ends must each be converted rather than one end plus the needle's length. The scan still backs up by `needle.size() - 1` from the first visible offset, so that a match beginning just above the viewport is still drawn. The backward search must not find the current match again from its own start.

A test should search a word placed after a wrapped long line. It should check that the selected text equals the needle, and that next and previous step through every match in order. It should also cover a match that crosses a soft break. Finally, it should check that the highlighted ranges line up with the visible matches.